The conversation screen's header test covers the idle cases but never checks what the header says while older messages are being loaded. When a load is outstanding and the app is online, the header should read "Loading" with a spinner. Once the answer arrives, it should switch to whatever the result says and the spinner should stop. This needs a test so a regression is caught.

The test TheHeaderTellsWhatLiesAbove already checks that the start message is the table's header view and that its activity indicator is off when nothing is pending. It never puts a load in flight, so the "Loading" state and how it ends are untested. I want to extend this test rather than write a new one, because it already has the screen, the table and the start message set up. First I'll assert that the api is not offline, since the offline path probably shows different text. Then I'll set a MessageLoad request on the conversation, call updateStartMessage, and expect kLoadingText with activity on.

The harder part is letting the request complete. It probably goes out on the session's next turn after the controller's kDeferral delay. So in a bounded loop I advance the scheduler by kDeferral and then run until the conversation stops loading, with a per-turn wait, so a stuck load fails the test instead of hanging it. After that I settle and check that the text is no longer kLoadingText and the spinner is off. I don't pin the exact text, because that depends on what the answer says.